Movies decoded by a decoder that manages its own picture pools, such as AV1's, are refused too readily. Ordinary 8K movies at 10 bits fail to open because the generator counts more held frames than such a decoder actually keeps. They should open when their decoding fits within the request's gigabyte. The check must still refuse movies that truly cannot fit.

In FrameGenerator::create, a decoder without AV_CODEC_CAP_DR1 draws into its own pools rather than our buffers. The current check therefore bounds it up front: (ownPoolReferences + framesBesideReferences) × frameBytes must not exceed available. That is eight references plus two, one frame being drawn into and one kept aside here, so ten frames. The frame this generator keeps aside, though, is one of the decoder's own pictures and is most often still one of its references. Counting it separately double-counts it. At 8K and 10 bits, about 95 MB a frame, a bound of ten frames refuses the movie, while what the decoding really holds is about 760 MB, and a bound of nine frames should pass.

I'll add a separate constant, framesBesideOwnPool = 1, for the own-pool path and use it both in the bound and in the tooManyKept message. I'll leave framesBesideReferences at two, since the DR1 path probably still relies on it and the kept frame there is ours. When the kept frame is not a reference, the tenth frame still fits beside the road's copies, and the comment should say so. A test should check that an 8K 10-bit AV1-sized stream passes this check, that a size needing more than nine frames' worth is still refused, and that the error message reports nine frames.